Windows in the workspace can only keep to their nearer edges when the display is resized. A layout cannot say that a window sticks to given edges, stretches between two of them, or takes at most a share of the room, so the timeline along the bottom needs special handling in the program. I want the window layout to accept `anchor` (space-separated edge names) and `maxwidth`/`maxheight` as percentages of the room. Windows should be placed sensibly in every room size, shrink to fit a small room and grow back later. A bad value should be warned about with the window's id and then ignored.

Today a workspace window follows whichever edges it is nearer to and is pushed back inside when the display shrinks. That is all it can do. The editor's timeline is the one window that really has to span the bottom. Gui::init handles it by hand: it reads the stored area of "main_window", calls fitWindows on the workspace with that window's bottom-right corner, and remembers the height in mTimelineHeight. The knowledge of how a window should follow the room lives in code instead of in the layout. No other window can ask for anything similar.

I want the placement to be part of the window's own description. An `anchor` attribute names edges from left, right, top and bottom, separated by spaces. Naming both edges of an axis stretches the window along it, keeping both distances. An axis with no named edge keeps the nearer-edges behaviour. `maxwidth` and `maxheight` take a percentage of the room and cap the size. This lets me drop the special case in Gui. If an older layout names no anchors for the timeline, Gui gives it BOTH horizontally and END vertically through setAnchors, and mTimelineHeight goes away. Other tests that move windows, such as the context-menu one, probably need a look because moves now set new reference distances.

The tests should pin down concrete numbers in a few room sizes, going from 800x600 to 1000x700, 400x300, 150x80 and back to 800x600. The timeline, anchored left, right and bottom with maxheight 50%, keeps its 200 height while the room allows it. It then drops to 150 and 40, and returns to 0,400–800,600. A top-right window keeps a 10 margin from the right. A window with only shares stays at 100,100 and shrinks to half the room. In the tiny room every window is at most as large as the room and lies inside it. The fully stretched one keeps its left and top margin of 50 and ends at 100,72. That is probably the height of a caption bar, so a stretched window never collapses below it. Returning to the original room has to restore every original rectangle, so sizes shrunk by a small room are not lost.

Author edits matter too. setArea on the anchored timeline should become the new reference. After that, a larger room grows it by keeping the right and bottom margins, so 0,400–600,550 becomes 0,500–800,650 in 1000x700. A setArea taller than the share is clamped to 50% of the room while keeping the bottom. A setPosition in the small room should remember the distances where the window was left. It should also remember the size the window had before the room shrank it, so the shared window moved to 190,140 comes back as 390,290–790,590.

Bad input must be reported and must not break placement. The cases are an unknown edge name ("middle"), a comma instead of a space, a share without a percent sign ("70"), out-of-range shares ("150%", "0%"), and unreadable ones ("half%", "%"). Each warning should quote the offending value and carry "(w)", the id. A bad anchor drops the anchors, so the window falls back to the nearer edges. A bad share keeps a valid anchor next to it and just ignores the share, which hasAnchors lets the test tell apart.

Finally, the existing resize test should also cover a window wider than the workspace. It should be made exactly as wide as the 400 room and then grow back to 900 when the room is 1000x700.